When memory runs out while opening, loading or merging a base file, the program does not fail cleanly. A merge that runs out partway leaves half the other file's recipes in the store. A load sets the base's file name before it knows whether it succeeded. Open and Load let the allocation failure escape to the caller. What is wanted is that each of these operations either completes or, on running out of memory, reports an out-of-memory load status and leaves the store, the history and the file name as they were. Otherwise a later Save could overwrite a good file with a partial base.

Today `Cookbook::MergeFile` calls `base::MergeBaseFile` and records a Merge step only if the count grew. Nothing catches `std::bad_alloc`. If the merge appends some recipes and then allocation fails, those recipes stay in the store with no history step to undo them. `Open` builds a Step, reads into `step.recepts`, swaps the base in and then records the step. If `history_.Record` throws after `SwapBase`, the store and its name have already changed and the history does not know it. `Load` assigns `baseFileName_ = path` first, so even a failure that escapes leaves the new name attached to the old store. A Save after that would write the old base over a file that may be perfectly fine.

The base layer now has a `LoadStatus::OutOfMemory` meaning "nothing was changed", and the header promises that for all three calls. I want each of them to catch `std::bad_alloc` and return that status, and to arrange the work so that the catch really leaves things unchanged. I keep this at the Cookbook level because that is where the history and the name live. Catching lower down would not undo a half-done Record.

For MergeFile, I remember `ReceptCount()` before the merge and, in the catch, call `store_.TakeFrom(from)` when the count grew. By the time the handler runs, the parsed recipes of the other file are probably freed, so trimming back should have room to work. The result carries only `load` set to out of memory. If `history_.Record` itself throws after a successful merge, the same rollback applies, which is what I want. For Open I reverse the order: record the step first, then `SwapBase(history_.NextUndo())`, since the swap does not allocate. That way a Record that runs out of memory leaves the store and name alone. On a non-Ok read I move the name out of the step instead of copying it, so that branch cannot allocate either. In the catch I deliberately leave `baseFileName_` as it was. For Load I copy `path` into a local before calling `LoadBase` and move it into `baseFileName_` only after `LoadBase` returns. Whether `LoadBase` keeps the store intact when allocation fails is up to it and still needs checking.

A small helper in the anonymous namespace builds the out-of-memory `LoadResult` so the three handlers agree. I also need the header comments in the Cookbook declaration to match: Open now changes the name only when memory holds. The UI code that turns `LoadStatus` into a message probably needs a case for the new value. That switch still needs a look, as does `<new>` for `std::bad_alloc`.

Tests should make allocation fail at chosen points, probably through an injectable allocator or a failing hook in the store. Then they check three things after each call. The recipe count and contents are as before, `baseFileName_` is unchanged, and the undo history has the same length. For MergeFile the failure should come after some recipes were appended, to prove they are taken back. For Open the failure should come inside Record, to prove the swap never happened.